The quest map shows every location, but it says nothing about what the Play pane is doing. When I play a quest, I cannot see on the map which location I am in. After a random test, the map also does not show which locations the test never reached. I want the map to mark both: the location being played in one colour, and the unreached locations in another, with location names matched regardless of letter case. The marks should stay when the map is rebuilt for the same quest and clear when the pane clears them. Without this, I have to cross-check the map against the Play pane by hand.

Today each TMapNodeItem knows its text, its node data and a highlighted flag. paint() picks a fill from those: grey in one case, pale green for the start node, and the highlight fill last. TQuestMapView::showGraph rebuilds m_nodes from scratch every time. Any per-node state set from outside is therefore lost whenever a new map of the same quest is shown. That is why keeping a mark only on the items is not enough.

My plan has two layers. The view keeps the played location and the never-reached list as members, and showGraph reapplies them after building the items. Each item gets an int play mark: 0 for none, 1 for being played, 2 for never reached. setPlayMarks checks the played name before the never-reached list, so "being played" wins if a name is in both. The highlight is still applied after the marks, so a search hit stays visible. Matching is on the item's text, lowercased on both sides. An empty played name must mark nothing, so an empty string never matches. setPlayMarks takes const references that may be the view's own members, because showGraph passes m_played and m_neverReached. I will build the lowered list in a local first and only then assign it. setPlayMark calls update() only when the value actually changes, which avoids needless repaints.

The panel also keeps m_played and m_neverReached. Each setter stores its own value and pushes both values to the view. Because the view keeps its own copy, the marks survive a showGraph. I'll add a bounds-checked playMark(node) on the view, returning 0 when the index is out of range, so tests can read the marks without touching the items. The header needs QStringList and the new members. Whoever drives the Play pane still has to call these setters; that wiring probably lives elsewhere and needs a look.

A test should check several states. All marks start at 0. Setting the never-reached list and the played location gives the expected 1s and 2s. Calling showGraph again keeps them. Clearing both resets every mark to 0. The grab taken while the marks were set should differ from the one after clearing, which proves the marks are actually drawn.